The member catalogue files are read too trustingly. A liner-plate or steel file whose count is smaller than the rows it actually holds, or that has extra bytes after its last row, loads without complaint. The next save then silently drops the uncounted rows. Such files should be refused as damaged, just like a count that runs past the end. A steel name whose stored field ends in a lone CP932 lead byte should be read as whole characters only. And a damaged user copy should produce a single message naming it, not two.

Today the steel and liner-plate loaders read the 32-bit count through ReadCatalogueCount and then read that many fixed-size records into a scratch table. ReadCatalogueCount refuses a negative count or one above the capacity. A count that is in range but runs past the rows fails with the archive's end-of-file exception. Nothing checks what follows the last counted row. A file whose count was written short, or even 0, over seven rows therefore loads the first few rows and reports success. The next save writes only those rows, and the rest of the user's members are gone without a word. I want the count to name every row exactly, so after the row loop, still inside the try, I try to read one more byte. If any byte comes back, I throw the same badSchema exception the range check uses. The catch then leaves the catalogue untouched, just as it does for other damage.

I could compare the file length against 4 plus count times the record size instead. A one-byte read through the same CArchive is simpler, though. It needs no knowledge of record sizes in two places, and it reuses the existing exception path and message. A count beyond the rows needs no extra care, because the record reads already stop at the end of the file.

The second problem is the double message. When a user's own copy fails, ReadCatalogue shows its own text naming the copy and the shipped file. Before that, ReportFileError has already shown the archive's error message for the same failure, so the user gets two dialogs for one problem. The fix is to let the read callback know whether it should report. ReadCatalogue passes false when reading the user's copy and true for the shipped file, both on the direct path and on the fallback. The private LoadLinerPlateCatalogue and LoadSteelCatalogue overloads gain a reportDamage parameter, and ReportFileError takes a flag and still deletes the exception either way. The header's private declarations and its public comment need updating to match.

Third, NameFromField currently takes bytes up to the first NUL, capped at the 20 text bytes. A field can hold a CP932 lead byte with no trail byte, either at byte 20 or just before the NUL. That lead byte would then swallow whatever gets written next, such as a report's cell delimiter. The cp932 helper WholeCharsLength already trims such a byte for project texts. I generalise it to take a string_view and add a small helper that cuts at the first NUL and then trims. NameFromField then works on a view of exactly the 20 text bytes. This keeps catalogue names and project texts cut the same way.

The edge cases to watch are these. Runs of 0x82 must pair from the left, so an odd run loses only its last byte. A lead byte at byte 20 whose trail sits in the field's 21st byte must be dropped, because the name may not reach that byte. A whole two-byte character at bytes 19–20 must be kept. Single-byte katakana in the range 0xB1–0xB2 are not lead bytes and must survive.

Tests should cover several things. A count of 5 over 7 rows, a count of 0 over rows, and one trailing byte must each be refused, with the catalogue unchanged. The largest table must still load. A damaged user copy must produce exactly one message and fall back to the shipped file. The name cases above need checks too, including a save-after-load round trip that writes the trimmed name.